BaseThread cannot be restarted once its Run() has returned by itself: Start() refuses because a thread object is still held. An exception escaping Run() also ends the process. A finished thread should be restartable, and an escaping exception should be logged, not fatal.

Today BaseThread keeps a std::thread thread_ alongside atomic stopRequested_ and running_ flags, and Start() returns false when the thread is already running or cannot be created. Once Run() returns on its own, thread_ is probably still joinable, so Start() treats it as running. Restarting would then mean calling StopAndWaitForThread() first, which callers have no reason to do. An exception that leaves Run() on the new thread would call std::terminate. I will put a private ThreadMain() around Run(). It catches and logs anything that escapes, clears running_ and sets a finished_ atomic. Start() can then see finished_, join the old thread and launch a new one. It must not join a thread that is still running, which would block.

thread_ stays touched only from the owner's thread, and finished_ and running_ are the only flags the worker writes for it. A test should cover several cases. Run() returns by itself, IsRunning() goes false, and Start() succeeds again. A throwing Run() is logged and leaves the thread restartable. Start() on a live thread still returns false. Start() probably also has to reset finished_ and stopRequested_, which I still need to check.